When the editor window reports a failed open, save, sort or form write-back, the dialog shows the core's own message text. Only the refusal of unusable entries is worded for the window, and that works only because the window hands its wording to the session. Every other reason reaches the user in the core's English. All failure dialogs should speak the window's language, while the log keeps the core's text. Also, after opening a file, the user should be told on the status line what the first Save will change in the file's data, such as members it will drop, before it happens.

Today `reason_of(e)` turns `e.what()` into a QString, and both the log line and the error dialog use it. `load_json` passes `WINDOW_REFUSAL_TEXTS` to `song_table_.open`. That makes the entry refusals read in the window's wording, but IoError, ParseError, FileError and the rest still reach the dialog as raw core text. The backup prompt in `cmd_save` does the same with `why.what()`. The cause is that wording lives in two places. The session composes the message from text the caller supplies, and everything else arrives already worded.

Passing more text tables into the session would spread the problem. Instead, the session's open can report the kind of refusal (entry not an object, song_id not an integer, song_id out of range) together with the entry's position. A single window-side function in a shared failure-texts header can then map any exception to the window's wording. So `open(path)` loses its texts argument, `WINDOW_REFUSAL_TEXTS` goes away, and every dialog uses `window_reason(e)`. `reason_of` stays for the log, which keeps the core's English. The same split applies in the reopen-last path, the save-one path, the sort path, the form commit and autosave on select. They all include the new header. The tool probably still needs its own mapping now that `TOOL_REFUSAL_TEXTS` is gone from the session header. That needs a look.

After a load, the session exposes a save preview, and `dropped_members` now reads from it. I format it with `save_preview_text` and show it on the status line only when it is non-empty. It comes after the repeated-song-ids status, so it replaces that message when both apply. I should check whether that ordering is acceptable. The preview is said to be empty again once the file is saved.

Tests should pin down several things. Each refusal kind, and an IO or parse failure, should give the window's wording in the dialog while the log keeps the `what()` text. A failed open should leave the session unchanged. The backup prompt should use the window's reason. Opening a file with unwritten top-level members should set the preview status, and a clean file should leave the status alone.